Transferring values from the window into the office's spreadsheet cells leaves the last block sitting on the office clipboard for as long as the window lives. That overwrites whatever the user had copied. The values should reach the cells without touching the user's clipboard, and the office should keep running after the window closes.

Today the transfer goes through the office clipboard. The test admits this: its comment says the last block stays on the office's clipboard while the window lives and is handed back empty when the window goes. It asserts that officetest::typesPressePapiers() is non-empty before the window is reset. The side effect is the problem. The user's own clipboard content is replaced, and it gets back an empty clipboard rather than what the user had.

I want the values written directly into the cells, so the clipboard is never used. The office-side transfer code (the transfert object and what it drives) probably has to change to set cell values directly instead of pasting. That work is outside this test. In the test, the cell checks on lignes against u stay as they are, and the clipboard assertion flips: typesPressePapiers() must be empty, since the clipboard starts empty here and should stay that way. The comment should also say the office keeps running once the window goes. The existing processusOffice() read before fiche.reset() probably already covers that.